The waiting primitives do not say what happens in the edge cases people rely on. A subscribe callback may run under the waitable's lock. It is unclear whether unsubscribe waits for a running callback. It is also unclear what post, wait and waitFirst do when the context has already ended while something is ready. Callers need these guarantees written down so they can avoid deadlocks, use-after-free and notices consumed after cancellation.

Today Waitable::subscribe only says fn must not block. In practice fn runs under the waitable's lock. That means it also must not call back into the waitable, or it deadlocks. unsubscribe says nothing about a callback that is already running. A caller that tears down captured state right after unsubscribe could race with fn. I want to state that once unsubscribe returns, fn is not running and never runs again. This matches what CancelRegistration now promises on the Context side. Context also now documents that onCancel callbacks run outside the context's lock, so the two contracts differ on purpose.

I also need to settle the race between a ready waitable and an ended context. For OneSlotSignal's post and wait, and for waitFirst, the ended context wins: nothing is posted, taken or consumed. That way a cancelled caller never silently eats a notice. Tests should check several things. One is that waitFirst on an already-cancelled ctx leaves a full slot full. Another is that post on a done ctx returns false. Also, lowest-index-first selection must still hold.